The result-flow test for KQ checks that a function's result reaches the return that control actually takes, and not just the next return in the text. It covers gotos, conditional jumps and a call whose result is followed by more code. It does not cover a switch where each case sets the result, one case calls out before leaving, and a default falls through to the switch's end. I want that shape checked too: for int, double and 12-byte aggregate results, at every linkage, and against the same C built with gcc. Switch lowering is a likely place for a result value to be lost.

The test is built from a table of flow_case entries. Each entry has a KQ body, the C function in kFlowC with the same meaning, a model giving the k in a + k that f returns, and a side function giving what g records. The body uses placeholders. $G is replaced with kCallG, and $S5 and $S1 are replaced with set_result(kind, 5) and set_result(kind, 1). Each case then runs for R_INT, R_DOUBLE and the aggregate kind, and for linkages 1, 4 and 13. None of the existing cases uses switch, case, leave or endswitch. So a result set inside a switch arm and carried past endswitch to ret is never checked, including when one arm makes a call first.

I want a switch with three arms that set three different results: case 4 sets a + 5, case 7 sets a + 7 and then calls g(a), and default sets a + 9 and falls to endswitch. The arms that break use "leave class=1". The header comment at the top of the file lists every path shape, so it also needs a sentence for this one.

The C twin is f7 in kFlowC: `switch (a) { case 4: r = a + 5; break; case 7: r = a + 7; g(a); break; default: r = a + 9; } return r;`. The model follows directly: 5 when a is 4, 7 when a is 7, 9 otherwise. The side function returns a when a is 7, since only that arm calls g. Otherwise it returns 0x5EED, which the other cases already use to mean "g not called". Whether the rig actually feeds f the values 4 and 7 depends on the set of inputs it uses, and I still need to check that. If it doesn't, the case 4 and case 7 arms would never run.

The placeholders are the one real design choice. The substitution only knows $S5 and $S1, and I need 7 and 9. I could write out set_result's text for each kind inside the body, but that would break the three-kind loop. Instead I add $S7 and $S9, filled in the same way after the existing replacements. The comment on the body field should say the pattern extends ("and so on") rather than list every number. One ordering detail: $S7 and $S9 are replaced after $S5 and $S1. $S5 is not a prefix of either and set_result's output probably contains no $, so the order shouldn't matter. In the case 7 arm, $S7 is followed directly by $G, so the store of the result must be emitted before g's call.

The test should pin down that each arm's value survives to ret. That includes case 7, where the call to g runs between setting r and leaving the switch, so it checks that the call doesn't clobber the stored result. The default arm checks that a value set just before endswitch also survives. This runs at all three linkages and all three result kinds, and the C build confirms that gcc -m32 agrees with the model.